Exports from the Reports window are hard to find and easy to mix up. The suggested file name starts with a space and says only " All Plans - All Sections" or " Selected Plan - Selected Section", so files from different projects, plans and sections look alike and overwrite each other. Nothing confirms where a file was written. Typing "bill.pdf" while PDF is chosen is refused. If no scope is selected, clicking Report silently does nothing. File names should start with the project code and name the actual plan and section. The user should be told the path of each written file. Typing the chosen type's extension should be accepted. A scope should be selected when the window opens, and an empty selection should be explained.

Right now `reportCommand` builds `SaveDialog.fileName` as the exports folder, a slash, a literal space and the tree item's text. Every project gets the same handful of names, and "Selected Plan" tells nothing about which plan it was. If `tvReports` has no selection, the method just returns: no message, no `Node`, no report opened. The existing `nothingSelectedDoesNothing` test pins exactly that behaviour, and it is what users trip over. In `exportToFile`, any suffix on the typed name brings up the "Do not include the file extention" box, even when it is the extension the chosen type would add anyway.

For the name I want the project code first, then what the report covers. The "All Plans" entry becomes "BOQ Test - All Plans". The plan entry becomes "BOQ Test - Ground Floor - All Sections". The section entry becomes "BOQ Test - Ground Floor - Power". I'll build it in one helper fed with `m_dmPlan->FProject` (an empty string when there is no plan module), the item's state, its text and the window's `PlanText` and `SectionText`. That keeps the rule in one place, so the plan export can share it. The rows without a current plan or section still expect the Ground Floor and Power names. So the name comes from those label texts, not from the scope the data ends up using, and the tests should keep pinning that.

I won't guard against an empty selection with a disabled button. Instead I'll make the first top-level item current in `buildWindow`, so Report works straight away and covers every plan. A user can still clear the selection. In that case `reportCommand` shows one information box saying to choose All Plans, the selected plan or the selected section under Report Selection, and reports nothing.

For extensions, I'll compare the typed suffix, case-insensitively, with the chosen format's extension, and also accept ".html" for HTML. On a match I chop the suffix and let the export add it back, so "Bill.PDF" ends up as "Bill.pdf". The chop only happens when the name is longer than the suffix, so a bare ".pdf" is not cut down to nothing. Any other extension keeps the old warning and a second dialog. A second extension is then taken as typed, so "bill2.rtf" with PDF chosen becomes "bill2.rtf.pdf". A cancel at either dialog writes nothing.

After a successful export with the File option checked, I'll show "Exported to" followed by the native path. Email goes through the same exporter but should stay quiet, so the box depends on `rbFile`. The plan JPEG/PDF export probably wants the same confirmation and the project-plus-plan name, plus a question before an existing plan file is replaced. The main-window and plan-export tests need updating to match.

In this test file, the `reportsToFile` rows change to the new names, and the test now expects exactly the one "Exported to" message instead of no prompts. `saveDialogRules` gets cases for the chosen type's extension, in lower case and in capitals, and for another extension followed by a plain name, another one typed as-is, or a cancel. Its expected messages add the confirmation whenever a file is written, and the first dialog's suggested name becomes "BOQ Test - All Plans". `nothingSelectedDoesNothing` becomes `firstScopeChosenAtOpening`. That test checks that the first item is selected at opening, that both plans' items are previewed and `Node` is that item, and that clearing the selection produces the message and no preview. The HTML expectation also now includes a Rate column computed from cost and quantity. I still need to check that it matches what the template emits.